Device discovery is shaped after SetupAPI. Callers walk a device information set by index, stop on Windows' "no more items" error, and decode the raw WM_DEVICECHANGE broadcast structures themselves. That works only where SetupAPI or an imitation of it exists, so the native build has no USB discovery at all. A backend built on libusb should be able to list the present USB devices and report arrivals and removals. The device manager should see the same plain answers from every backend: which devices are present, and whether a window message announces an arrival or a removal of a named device.

Today `DeviceEnumerator` hands out a `UsbInterfaceSet` from `PresentUsbInterfaces`. That is a cursor. A caller calls `SelectMember(index)` until it returns false, checks `EndError` against `kNoMoreItems` to tell a normal end from a failure, and then reads `InstanceId`, `DriverKey`, `DevicePath` and `Description` one at a time for the selected member. `RegisterUsbNotification` asks for WM_DEVICECHANGE with the interface's broadcast structure. Whoever receives those messages probably picks the structure apart itself. The simulated driver imitates all of this with a `SimulatedInterfaceSet` whose `EndError` always returns `kNoMoreItems`. The header's own comment says there is nothing native.

The root problem is that the interface is SetupAPI's calling pattern, not a description of devices. A libusb backend has no device information set, no per-member lazy property reads and no ERROR_NO_MORE_ITEMS. It would have to fake all of them, just as the simulator already does. Nor can a libusb backend produce DEV_BROADCAST structures for callers to parse. I could keep the cursor and write a third imitation, but that spreads Windows semantics further. So the enumerator will return a value, `UsbDeviceList`: a vector of `UsbDeviceEntry`, each with optional instance id, driver key, path and description, plus `started` and `error`. The Windows class keeps its index walk and buffer handling internally and gathers each member through one `Member()` call. The cursor then becomes a private detail of that backend, and `kNoMoreItems` leaves the shared header.

For notifications, I will rename the calls to `WatchUsbDevices` and `StopWatching` and add `DeviceChangeOf(message, wParam, lParam)`. It returns a `UsbDeviceChange`, or none for any message that is not a device change. An arrival carries nothing, because the caller relists the present devices anyway. A removal names the instance id, or gives an empty string when the system cannot tell which device left. The Windows and simulated backends both decode real broadcast structures, so that parsing should live in one shared place rather than twice. A broadcast header that both include seems right. The driver key's comment should also say it names the driver family, either a kernel driver's class key or a user-space marker, since the libusb side will not have a class key.

Several edge cases have to survive the reshaping. A set that cannot be opened at all gives an empty list with `started` false and the error. An enumeration that fails partway keeps the entries already read, with the error. I still need to check exactly how the Windows loop tells the normal end apart now that the constant is gone. Any field the system cannot read stays none instead of dropping the entry. Everything that used the old names needs updating: the device manager's enumeration loop, its window procedure's WM_DEVICECHANGE handling, the simulator's declarations and definitions, and any remaining user of `kNoMoreItems`. The native libusb enumerator is new work.

Tests should pin down the following:
- The simulated `PresentUsbDevices` lists only devices that have arrived and are plugged in, and passes a missing description through as none.
- `DeviceChangeOf` returns none for unrelated messages.
- An arrival comes back as a change that is not a removal.
- A removal comes back with the right instance id, or an empty one when the id is unknown.
- The device manager still picks up devices at start and on arrival, and drops them on removal, exactly as before.